Stray bytes that arrive after a complete reply (a second reply in the same read, line noise, a node that pads) stay in the receive path and get glued to the front of the next reply. This corrupts or misaligns later frames, especially for reads, where nothing is cleared before sending. Two frames in one read should both be reported. Leftovers should never reach a later exchange. A watchdog time of 0 should read as armed but never expiring.

Today `onComm` and `onGapExpired` call `takeInFrame` once when `waiting()` reaches `frame::Size`. Anything beyond that first frame stays behind. `waiting()` also counts only the port's input, not `accumulator_`, so bytes already pulled into the accumulator are not counted. A leftover short of a frame then prefixes the next reply. `CommZTK90::request` clears the in-buffer only for non-read kinds, and it never touches the accumulator. I'll make `waiting()` include the accumulator, and loop over complete frames in a `takeInFrames` helper. A handler may destroy the owner mid-loop, so I check `events_.lifetime()` after each frame and stop touching members once it has expired. I'll also add a `discardReceived` that stops the gap timer and empties both the accumulator and the port. The request path calls it for every kind. The gap expiry calls it after taking the frames, since silence ends the exchange.

The watchdog has a related problem. `watchdogActive` reads `watchdog_.isActive()`, so a time of 0 (never expires) looks inactive. I'll track an explicit `watchdogArmed_`, cleared when a valid reply arrives or the watchdog expires. A time of 0 stays armed with no timer running, and only a negative time disables it. Tests should pin down these cases: two frames in one read, a stray byte followed by a new request (with and without intervening silence or a gap), a valid reply with watchdog time 0, and the armed status after 0 with no reply.